Today the play window's keys are fixed: the arrows walk, Shift runs, Control attacks, Enter picks up, and F1, F3, F5 and F9 toggle admin, use item, drop item and toggle the atlas. Players cannot change any of them. The game rules should follow whatever keys the player has bound to these actions. With the default keys, everything should work exactly as it does now.

Right now GameKeyFromQt maps Qt key codes straight to GameKey with a switch, and FunctionKeyOnRelease does the same for the F-keys. Both decide from the raw key, so rebinding is impossible. I want the rules to work on actions instead. GameKeyOf turns an optional KeyAction into the GameKey for walking, running, attacking or picking up. ActionOnRelease turns one into a FunctionKeyAction and keeps the existing conditions: admin access is required for ToggleAdmin, and a visible inventory is required for use and drop. A missing action gives Other or None. I keep GameKeyFromQt and FunctionKeyOnRelease as thin wrappers over a static default KeyBindings, queried with no modifiers. That way existing callers and tests keep their meaning and the mapping is not written twice. This header then needs the key-bindings header for KeyAction.

The input handler has to ask the window's bindings with the event's modifiers and pass the resulting action into both new functions. Tests should pin down these cases:
- every action maps to the right GameKey;
- an empty action gives Other or None;
- the default-key wrappers still give the old results, including both Return and Enter;
- the admin and inventory conditions are checked in ActionOnRelease.